Frames with many shapes on the plain output render slowly. Every shape is drawn across the whole frame, one after another, and the background is first filled over everything. On a large target this means the same pixels are pulled through the cache again for each shape. Shapes hidden under an opaque rectangle drawn later are also painted anyway. I want such frames drawn faster with exactly the same pixels as today. Layers, masks, strokes with any caps and joins, and the point budget must all behave as they do now.

Right now `RenderFrame` fills the background into every disjoint output rectangle before any item runs. Each item then prepares its passes and calls `Run`, which fills or strokes the pass over its whole clip. With thousands of items on a big pixmap, every pass walks memory the previous pass has already evicted. An opaque rectangle laid over earlier shapes does not save any of that work either.

My plan is to collect the passes of plain items and draw them together one band of rows at a time. Plain items here are those with no mask while only the output level is open, that is `FLevels.size() == 1`. Each band's pixels then stay hot while every pass blends into them. I would aim for roughly 1 MB of pixels per band. The height should be a multiple of the rasterizer's sixteen rows and never less than sixteen. Bands start at multiples of their height, so they line up the same way in every output rectangle. Two caps keep a batch small, one on the total points and one on the pass count. When either is reached, the batch is drawn.

The background should join the batch too, filled band by band just before the first passes. The ordering must not change, so anything that draws another way flushes the batch first. That covers opening and closing a layer, a masked item, an item inside a layer, and the end of the frame. A flush with nothing batched simply fills the pending background over all the rectangles.

A simpler route would be to call the existing `Run` with the band as its clip. But then every band re-adds every segment and re-scans every stroke piece. So I will pass the band itself down. A fill's rows are independent, so the band works as a smaller clip. The rasterizer's `AddPath` can drop lines wholly outside the band's rows while still counting them in the bounds. Because of that, `Run` now has to drive `FRasterizer` itself rather than going through `FillPath`, which probably does the same steps without the band. The stroker resets its mask to the banded area only. It then skips bars, caps and joins that lie wholly above or below that area. The margin for that is the radius plus two. Joins reach further: with a miter, as far as the miter limit lets them, and never less than 1.5 radii.

To skip hidden work, I will treat a pass as covering when it is an opaque fill of one contour with four points and only axis-aligned sides. A repeated closing point is accepted, or else the contour must be marked closed. Its cover is the pixels wholly inside it: ceil of the low edge, floor of the high edge, clamped to ±2^20. Non-finite bounds give no cover. For each band I find the last pass whose cover contains the whole band and start drawing from that pass. The background is filled only if no pass covers the band.

Tests should check that banded output matches drawing each pass over the full clip. They should include bands that split a path and wide miters or round caps near band edges. They should also cover covering rectangles that land exactly on band boundaries and ones off by a fraction of a pixel. Non-rectangular, translucent or stroked shapes must never count as covering. A test should also check that layer and masked items still blend after the batched items and the background that come before them.